Automatic depth can only count down: it fills the ticked points, in the order they were taken, from the start depth downward in equal steps. That suits a survey taken while pulling out of the hole, but not one taken while running in, where depths should grow from the start. I want a choice of direction, counting up or down. I also want the program to ask before it replaces depths the user typed in by hand, because today those are overwritten without a word. A depth that would not actually change should not trigger the question.

Today SurveyTable::autoDepth walks the points in ascending point order, whatever order the rows show. It skips unticked points, gives each ticked one the current depth, subtracts the step, and stops once the value falls below 0. So the walk only goes down, and it writes over any depth already in survey().depth without checking. I'll add a DepthDirection with Down and Up, and Down stays the default so existing callers behave as before. Up adds the step and stops once the value goes above Range::Depth.max, the largest depth a file holds. Like the Down check, that test runs after a point has been filled, so a point that lands exactly on the limit is still written.

The dialog needs to know which points would be overwritten before it commits. I don't want to copy the walk, so I'll factor it into a template, walkAutoDepth, that calls a functor for each point with its depth. autoDepth will write through it, and autoDepthOverwrites will collect points through it. depthWouldChange decides what counts as an overwrite. The old value must be an entered depth (at least MinEnteredDepth) and differ from the new one by 0.005 or more. Out-of-range points and points with no depth return false.

The test should show that Up follows point order even with the rows reversed. It should also show that a point whose existing depth matches the Down value is not reported, while the same point is reported under Up. An unticked point's depth must stay as it was. Stopping near the maximum must leave later points alone. The 0.005 tolerance should be pinned from both sides, and a point with no depth must report false. The main-window test will probably also need to answer the new Yes/No box.